The test PostgreSQL server always starts with fsync, synchronous_commit and full_page_writes turned off. That is fine for correctness tests, but it makes it useless for measuring real commit cost. We want a way to start a server that keeps PostgreSQL's normal durable defaults, with tests unchanged. We also want to be able to find the server's main process, so a measurement can watch the processes doing the work.

Today `PostgresServer::Start` always builds the `pg_ctl -o` settings string with the port, the socket folder, `listen_addresses=127.0.0.1` and the three no-sync options. Every caller gets a server that skips syncing to disk. The comment says this is deliberate, since durability is not what the tests are about. For benchmarks, though, the no-sync settings hide the very cost being measured. I'll add a `durable` parameter, defaulting to false in the header. Existing calls and `Shared` probably keep passing nothing, so tests keep the fast setup. Only when `durable` is false do I append the three `-c` options. The durable case then just leaves PostgreSQL's own defaults. I prefer this to letting callers pass arbitrary settings, because the only need is a choice between the two modes.

For the main process I read the first line of `postmaster.pid` in the data folder, which holds the postmaster's PID. If the file is missing or unreadable, the stream extraction fails and `pid` stays 0. Callers should treat 0 as "unknown". A test should check that `Start(error, true)` yields a server where `SHOW fsync` reports on through `QueryOne`, and where the default start reports off. It should also check that `ServerPid` returns a positive value while the server is running.